The parsed command-line arguments are being regrouped so that per-run settings such as --jobs sit together. The entry point must keep honoring --jobs, still rejecting over-large values as a usage error, and a worker-count check must never be silently dropped.

Today Run passes arguments.jobs to WorkerCount. WorkerCount returns the core count when nothing was asked. It returns the asked value when that value is at most kJobsPerCore times the cores. Otherwise it probably returns an error, which Run turns into kExitUsage with the error text. With jobs moving into the run group of Arguments, the old field goes away, so Run has to read arguments.run.jobs. The checks themselves do not need to change. I am also marking WorkerCount [[nodiscard]]. If a caller drops its std::expected, the usage error disappears and the run goes ahead with no worker count, and this makes the compiler flag that.

The parser and any other readers of arguments.jobs probably need the same update, and I still need to check them. Tests should cover three cases: an omitted --jobs gives the core count, a value exactly at the kJobsPerCore limit is accepted, and one above it exits with kExitUsage. Each should go through the new field.